With many services loaded, filling the list presentation and changing its column width are slow, because every entry builds its own drawing context just to measure its text. Both should stay quick, and each entry should read exactly as it does today.

Outside the details presentation, CellText builds the single entry cell: a "%4i %s" number and name. In ID_VIEW_LIST mode it passes that cell to FitToWidth, and FitToWidth opens a fresh wxClientDC on the list on every call. ShowRows and SetListColumnWidth both loop over every row and call CellText(row, 0), so each row pays for creating and destroying a DC. A mutable DC member kept on the view would cut the cost, but it would make the DC outlive the loop. I would rather not do that. Instead I move the entry text into EntryText(row, dc), and FitToWidth takes the DC as a parameter. The loops create one wxClientDC before they start and pass it in.

CellText still has to serve single-cell requests, probably from the virtual control. It creates its own DC and delegates to EntryText, which is fine because it runs only for visible rows. In the icon views the DC is likely unused, since fitting applies only in list mode. The header needs a forward declaration of wxDC. A test should check that the entry texts in list and icon modes are unchanged. It should also check that a column-width change still re-fits every row before Arrange.